The text-table generator keeps private copies of the helpers that escape a UTF-8 string as a C++ literal and make a path relative to a root. Other source generators need the same behaviour. I want one shared implementation so that every generator quotes and reports paths the same way.

In this file, Literal wraps a UTF-8 string in double quotes. It escapes '"' and '\\' with a backslash and turns '\n' into the two characters \n. Every other byte passes through unchanged. Relative returns the path unchanged when root is empty or when std::filesystem::relative fails. Otherwise it returns the relative path in generic form. Both are small, pure functions that any source generator would want. Keeping per-file copies invites drift, for example one copy later escaping '\r' or tabs and another not. So I'm moving them into a shared tools header, tools/GeneratedSource.h, and including it here. I'm not leaving thin wrappers behind.

Table and the other callers in this file keep calling Literal and Relative by the same names. The header probably needs to declare them in the global namespace, or I must qualify the calls, because this file defines its helpers in an anonymous namespace. I still need to check that other generators switch to the shared header and that the build links it. A test should pin down the escaping of quotes, backslashes and newlines, that non-ASCII UTF-8 bytes pass through untouched, and the fallback to the original path when root is empty.